Top-level windows in the UI layer have no window menu. Programs cannot add their own entries to it, and users have no way to open one, for example with a right click in the client area. There is also no path that carries a chosen entry back as a system command, including close, the way Windows does. The wanted outcome is a per-window menu that starts with a close entry and that programs can extend. Opening it should deliver the chosen command to the window.

Today Menu.cpp has only TrackPopupMenu. It asks the backend's RunPopupMenu for a command, returns 0 when the item is missing or grayed, and otherwise posts WM_COMMAND to the owner. That fits program popups. A window menu differs in two ways: its choice should arrive as WM_SYSCOMMAND, and it belongs to the window, which now exposes it through GetSystemMenu. I'm adding TrackSystemMenu(CWindow&). It shows that menu at the client origin, converted with ClientToScreen, which is why Desktop.h is now included. It applies the same missing and grayed checks, then sends WM_SYSCOMMAND with the command in wParam.

I use SendMessage here rather than posting. The window handles the command at once, and DefWindowProc's handling of SC_CLOSE masks the low bits and raises WM_CLOSE. Posting would also work, but sending keeps the order predictable, since the GTK side already defers the menu to idle. A test should check three things: choosing close destroys a top-level window; a grayed or unknown choice returns 0 and sends nothing; and an item a program appends arrives in wParam unchanged.